The event list tests check less than they seem to. After an add, a cut or a delete they look at just one slot past the end, so a stray record left further down the ten event slots would go unnoticed. The test for an edit that empties the text repeats much of the refusal test beside it. Several checks are spelled out byte by byte, or repeat a count that the stored-text checks already cover. I want the suite shorter and stricter: every slot past the last event must be proven empty, and refused edits and adds must be covered in one place.

Today the fixture builds an edited record with a byte-by-byte loop that writes each character of the text into textA and the attribute into attrA. Several tests then compare a single slot with an empty ItemRecord: Slot(1) after the first add, Slot(9) after a cut at the limit, Slot(2) after a delete. Only the second half of the delete test loops over slots 2 to 9. That is uneven. The behaviour being claimed is that the stored event list is always packed from slot 0, with every slot after it zeroed. Checking one slot shows the next one is clear, not that the rest are.

I'll add a small fixture helper, ExpectEmptyFrom(k), which runs from k up to slot 9 and reports the failing index. I'll use it everywhere a single slot was checked before, and in place of the open loop. A helper is better than copying the loop, because each use states the claim in one line and all of them share one bound. The bound is 10, matching the limit the eleventh-add test hits. The check on the message slot (ReadRecord(99)) stays, since it covers a different region.

EditedToEmptyTextKeepsTheOldEvent overlaps with RefusalsLeaveListAndSlotsUnchanged. Both fill a list, try something that must be refused, and confirm nothing moved. I'll fold the empty-text cases into the refusal test, just before its check that the stored texts are still e0, e1, e2. That covers Modify with empty text, where slot 1 stays byte-identical and its entry column still shows "4". It also covers Add with empty text, where nothing lands in slot 3 and beyond. Then a successful Modify to "new" shows the codes plus one, "17" and "10초". The later cut and paste steps see the edited event, so the expected stored order becomes e2, e0, e2, new. The closing Shown(list) == Stored() check moves along, so the dialog's view and the store are still compared after the pastes.

Some Count() checks go. One follows the refused eleventh add. One follows the two refused pastes. The stored-text checks and slot-emptiness checks already pin that state down, and more precisely, so the count adds nothing.

Two checks get more compact without getting weaker. In Edited, memcpy and fill_n replace the loop; textB still gets its 'x' so the test proves a second text isn't kept. For the damaged-project case, 2046 'a' bytes followed by a two-byte character at 2046–2047, I'll compare the tail of MakeEvent's textA from byte 2045 to the end as one three-byte string: "a" followed by two zeros. That still shows the split character is dropped whole and the byte before it is kept. A mismatch now prints the whole tail instead of each bad byte separately.

The edge cases worth keeping are the packed tail after multi-row deletes ({4, 0, 2}, where each removal shifts the rest up). Another is the limit, where a cut frees slot 9. The third is an empty edit, which must change neither the stored slot nor what At(1) returns. I need to confirm memcpy and fill_n have their headers available in this file. I also need to confirm that no other test relies on the removed empty-text test's name. The send, download and dialog tests are getting the same kind of tightening, so the event suites read alike.